The settings file is expected to be code page 936 (GB18030/GBK). When another editor saves it as UTF-8, with or without a byte-order mark, the Chinese section and key names no longer match and the settings are lost. Such files should be read correctly and written back in GBK.

Today GbkCodec's encode and decode are built on GB18030. Every byte handed to the settings store is therefore taken to be GBK. A UTF-8 file's section names such as 软件设置 come out as different bytes, so lookups fail and values fall back to defaults. I want two helpers. isUtf8Text answers whether the bytes should be treated as UTF-8. fromUtf8Text converts UTF-8 bytes into GBK bytes, so the rest of the store keeps working in GBK and later writes come out in GBK.

Detection has to be careful because GBK bytes can sometimes happen to be valid UTF-8. Pure ASCII and empty input are the same either way, so I only call a file UTF-8 if it starts with the EF BB BF mark, or if it has a byte of 0x80 or above and the whole thing passes QByteArrayView::isValidUtf8. A file cut off mid-character fails that check and stays GBK. QStringDecoder for Utf8 drops the leading mark on its own, so I do not strip it by hand. The store's read path probably still needs a look to call these helpers. Tests should cover code page 936, ASCII, empty, plain UTF-8, a mark followed by ASCII, and truncated UTF-8, plus a round-trip of mark plus UTF-8 into GBK.